The wizard no longer opens each page as its own modal dialog. The welcome page and every later page now share one wizard window, with later pages running above it in nested runs. The walk-through harness still assumes stacked modal dialogs. It needs to follow the new model so automated walks keep working. Each step should also check that only one wizard window is on screen.

The header comment describes the walker as it is today. The welcome page runs modally, and each later page opens inside it as a nested modal dialog. A step waits until its page is the top-most modal page. A stuck or overlong walk is ended by closing every page. The wizard's pages probably now run inside a single window. Later pages run above the welcome page in nested runs, so "top-most modal page" and "close every page" no longer match. A step should wait until its page is on top of the page chain, and ending a walk means closing the one window.

I keep the ordering rule as it is: wait, arm the next step, then act, because NEXT still blocks while the next page runs. I also add a check that before each step the wizard shows exactly one window, ignoring message boxes and tool tips. A stray extra window then counts as a failure instead of slipping through. The code that looks up the top page, finds windows and does the teardown has to change to match. Tests should cover a normal full walk. They should also cover a walk that fails on a second window, and a timed-out walk that closes the window and reports which step it was waiting for.